A file written through the whole-file writer can still come back empty or cut short after a power cut, because nothing is flushed to disk before it is renamed into place. Callers also cannot choose where the partial file is written, which a run needs so it can find and finish interrupted work. Files should be replaced only once whole, durably when asked.

Today `CompleteFile::Open` takes a `Kind`. `New` writes straight to the final path with `CreateNew`; `Replacing` writes to the `~$` temporary from `TemporaryPathFor` and renames it in `Commit`. `Commit` only closes and renames, with no sync, so after a crash the rename can outlive the data. The `New` mode also creates the final name before the content exists. Its caller, the operator note, is moving to a separate write-then-place helper and probes free names itself. So I can drop `Kind`. Every open writes to a work file, either a path the caller passes (the report and decode copies get theirs from `run.record.WorkPathFor`) or the `~$` default when that path is empty, and it opens with plain `Write` so a leftover from a killed run is overwritten.

`Commit(bool sync)` checks that there is a raw file and that `text_.Failed()` is false, then syncs when asked. It closes regardless, renames only if everything succeeded, and deletes the work file otherwise. Letting the caller turn sync off keeps cheap writes cheap: the run report of nothing skips it. Tests should cover: a sync or write failure returns false, deletes the work file and leaves the target untouched. A given work path is used, and an empty one falls back to `~$`. A stale work file is written over. The rename always happens on success.